Two places in the stored-sale recovery code mark a desk's stored sale as cancelled. One is where a stored sale with no document is cancelled. The other is where a SAT coupon has just been cancelled at the device. Each place fills in the same cancelled-status request by hand: sale key, branch, till, movement day and the "SAT" kind. If one copy is changed and the other is not, the two paths will record cancellations differently. I want a single shared way of marking a stored sale cancelled, used by both paths. Behaviour and operator messages must stay exactly as they are.

Today, cancelStoredSale and recoverStoredSatSale each build a CancelledStatusChange. Both set saleKey from inBase.saleKey, cdFilial and cdCaixa from the CDFILIAL and CDCAIXA parameters, dtMovimento from movementDay(parameters), and kind to "SAT". Both then call SaleSaving::AlteraVendaCan and check the CancellationAnswer it returns. The field-by-field code is identical in both functions. Nothing but habit keeps the two copies in step, and this is the request that decides how the desk sees a cancelled sale.

I will move this into a small helper in an anonymous namespace. It takes the parameters and the sale key and returns the CancellationAnswer. I pass the sale key rather than the whole SaleInBase because saleKey is the only field either caller reads from it, and a plain QString keeps the helper's purpose clear. The helper returns the answer and does not judge success or failure. The two callers react differently: the first reports a failure to record the sale as cancelled, and the second combines the result with recordDocument before deciding. Folding that logic into the helper would blur two different operator messages. The anonymous namespace keeps the helper private to this file. It has to sit above cancelStoredSale so both callers can see it.

Order matters in recoverStoredSatSale. The cancellation is still marked before recordDocument runs, and the short-circuit in the `||` is kept. So if AlteraVendaCan fails, the document is not recorded, as before. The "SAT" kind is fixed inside the helper. That is right for both current callers, but if a non-SAT path ever needs this, the kind would have to become a parameter.

Nothing outside this file needs to change. A test should check that both paths send AlteraVendaCan the same fields: the sale key, CDFILIAL, CDCAIXA, the movement day and kind "SAT". It should also check that a failure answer still produces Outcome::Kind::Failed with the same message in each path.